The derivative each batch lane keeps when it stops is stored as interleaved complex values per lane. That layout does not suit lane-wise vector access, which the generated code will probably need before it can keep stopped lanes' derivatives itself. Store it in a lane-friendly form without changing colouring results.

At present KeepDerivatives walks the set bits of the stopped mask. For each stopped lane it copies the d/dx and d/dy derivatives from the iteration state into m_keptDzx and m_keptDzy, which are arrays of Complex with one entry per lane. FinishDerivative later copies them into the colour buffers. Real and imaginary parts sit side by side. So a vector of one component across all lanes is strided, which is awkward for batch code. The BuildCode FIXME says the generated code does not keep a stopped lane's derivative yet, so the interpreter handles those cases. I want the storage ready for that work.

I will split the storage into planar arrays, m_keptRe and m_keptIm, each indexed [d][lane]. Index 0 holds d/dx and index 1 holds d/dy. Both arrays are aligned to 64 bytes. I prefer one two-row array over four separate members because a single loop over d then covers both derivatives. FinishDerivative puts each Complex back together, so the colour buffers keep their type. A test should check that derivative-based colouring output stays the same when lanes stop at different iterations. It should also check that dx and dy are never swapped and that re and im are never swapped.